API 110 (multi-fullnet replay) runs host-compiled command buffers, but the firmware only checks their placement and alignment before running them. It does not look at the commands themselves. A buffer whose GDMA or tensor-engine commands point outside the memory messages may name, write over the command buffers, use modes or tasks the engines lack, carry broken ids or counts, or wait on each other in ways that can never be met, runs partway before anything fails. Every command of every group should be checked up front and refused with 1009 before any engine work or copy happens. Legal buffers should still compute, even when they sit at the very end of device memory.

Today the multi-fullnet test builds its buffers inside one test body. It issues two groups directly on a FirmwareRig, dumps both engines' logs with buffer_of, and assumes the two halves split evenly. That is enough for one replay, but I want many tests that replay one group or two, with edited descriptors. So I will move the direct run into a lazily built static, compiled_groups. It records where group 0's commands end in each log and slices the words per group, so that group counts come from real boundaries and not from a division by 2. It has to run before any card exists, because only one firmware runs at a time. That is why LegalBuffersComputeWhereverTheyLie calls it first. Inside the lambda I use EXPECT, not ASSERT, because ASSERT cannot return a value.

On the firmware side, zv_api_multi_fullnet now works out which spans the engines fetch from and checks every command before anything moves. Two existing expectations shift because of that. The alignment refusals now name multi_fullnet_check instead of nodechip_multi_fullnet. Also, the valid replay's GDMA log grows by two entries, because the check reads both buffers into DTCM through GDMA. The count becomes 2·gdma_per_group + 4, and the message should say why.

For legal buffers I need cases that press on the upper bound: each engine's buffer ending exactly at GLOBAL_MEM_END_ADDR, and both stacked at the end. The engine ends a fetch at the slot past the buffer, and that slot is outside memory there. So these cases show the checker (and the fetch) do not treat the end of memory as an error. A single-group replay must output to kNetMid and match in·1.5. Two groups must match in·1.5−4. Guard bytes around the output must stay intact.

For refusals I edit a fresh two-group replay per case. I change group 1's first GDMA command (the load), its last (the store), or its first tensor-engine command. For GDMA addresses I try a few places. Exactly at, across and past the end of memory should fail inside_the_memory_it_addresses. The firmware area, the span just below FW_USER_MEM_START, L2 SRAM and DTCM should fail inside_the_memory_messages_may_name, the condition guard_host_span adds. For tensor-engine result and operand words I try local addresses past NPU_NUM lanes, a span crossing its lane end, and DTCM. Then come bad modes, a convert between equal formats, an add into int8, and an unknown BD task. A store over either command buffer, including the slot that ends the GDMA buffer, should fail writes_no_command_buffer. An input whose net_addr lands on the GDMA buffer should be refused by input_apart_from_buffers.

Counts and ids need their own cases. A count one past its buffer, and an out-of-order own id, should trip check_numbered. A count that stops short should fail fetch_ends_after_the_count. Then there are waits that cannot be met: a BD waiting for GDMA id 9, a GDMA count of 0 under a BD wait, and a GDMA command waiting on the BD that waits on it.

The key property to pin down is that nothing runs. For each refusal I check the answer is 1009 and that the console names the expected function and condition. The BD log must not grow. Every new GDMA command must target DTCM scratch with a zero high address. The net input, middle, output and host output areas must still hold guard bytes. Finally, the same card must compute the valid two-group replay right afterwards. I need cmd/bd_desc.h and cmd/local_mem.h for the field ids and the lane constants.